Module registration and child-window lookups in the test fixtures talk to the whole main window (`TfrmMain`). Modules and designers should depend only on the main window's hosting role: child collections, messages and registration. The test fixtures and the bench still need to compile and behave the same against that narrower surface.

The forms fixture hands the full `TfrmMain` to `RegisterFormsModule`. `Designer(key)` reaches `Window->Collection(TChildFamily::FormDesigners)` directly on the main window. Because the main window is now exposing its child-hosting services through `Host()`, the calls that only need collections or registration should go through that object. Registration now probably takes the host rather than the window. I keep the fixture's `RegisterModules(TfrmMain&)` signature, since the fixture base presumably calls it with the window, and pass `window.Host()` down.

The same rewrite has to reach every fixture and test that looks up kept windows, counts a collection, posts through `Messages()`, or constructs `TfrmFormBuilder` in the bench. If the old accessors are dropped from `TfrmMain`, a missed spot fails to compile rather than slipping through. No behaviour should change. The existing designer lookups, including the `ADD_FAILURE` when no window sits under the key, should keep passing unchanged.